Widget styling is scattered across the view controllers. Each screen builds its own inline style sheet strings, such as the login fields, the login button, the white name and tagline labels, the diagnosis fields and the chat message bar. Several screens also keep private helpers that produce near-duplicate QSS from Theme colours. This makes the visual language hard to keep consistent and hard to change in one place. I want each widget to declare a named look, with the actual styling defined centrally, so that screens stop carrying raw style sheet text. The login screen should look exactly as it does now.

Right now the login controller has a file-local fieldStyle() that returns a QLineEdit style sheet. It gives a white background, a faint border, a 12px radius, 18px font and the Theme::label() colour, and it is applied to both the login and password fields in a loop. The log-in button gets an inline QPushButton sheet with a tint background, white bold text and a tintDark pressed state. The name label in the header cell sets "color: white", and the tagline sets a translucent white. Other controllers do the same thing with their own fieldStyle() or barButtonStyle() helpers, each with slightly different values. That duplication is the real problem: every screen holds its own copy of the theme in string form.

I'm moving all of this behind a shared platform Style module. Widgets are tagged by name through Style::setLook(widget, "name"), and the QSS lives in one place. I prefer naming looks over sharing a few helper functions, because the helpers would still leave per-screen variants. For example, the login field and the diagnosis field are genuinely different looks, and named looks make that explicit rather than hiding it in copied strings. The screens can also drop their local style-sheet text entirely. So here the login fields become "loginField", the button "logInButton", the name "whiteText" and the tagline "loginTagline". fieldStyle() goes away, and I include platform/Style.h. Theme stays, because fonts still come from Theme::font.

I need to check that each named look in the central definitions reproduces the current values exactly. That covers the 12px radius, the font sizes of 18 and 19, the pressed tintDark state and the 0.85 alpha on the tagline. Otherwise the login screen changes appearance. It also matters how setLook resolves selectors, probably through a dynamic property or object name. The button already has the objectName "logInButton" and the tagline "tagline", so the look must not clash with those names or depend on them. It is also worth checking whether an existing parent style sheet still cascades to these widgets after the inline sheets are gone. The WA_MacShowFocusRect attribute is unrelated and stays.

Alongside this, the other controllers switch to looks such as "diagnosisField", "sendButton" and "separatorLine". A test should assert that each login widget carries its expected look name. Ideally it should also check a rendered property, such as the button's background matching Theme::tint(), so the migration cannot silently drop the styling.